Reading lookups today only match whole syllables, loosely or exactly. An input method, though, has to offer candidates while the user is still typing, from just "zh" or "zho1". I want a prefix mode for reading lookups. It should find every character whose reading begins with what has been typed, list each character once, and let a tone narrow the results the same way it does in a loose lookup.

At present byReading takes either ReadingMatch::kLoose or kExact, and both match only a complete syllable. To get every "zh…" character, a caller would have to know all the bases and query them one at a time. The unihan reading command only switches between loose and exact, too. I plan to add kPrefix as a third match mode and keep the same folding as loose matching: case, ü written as v, and tone marks or digits. The tone then narrows the match, so "zho1" finds zhōng and "zho4" does not. There are some edge cases. A prefix longer than the reading fails ("zhongguo"). A lone tone digit begins nothing. A mark and a digit that disagree find nothing. An empty query throws. The reading command also needs a matching option.

Against the real data in this test, the property to pin down is that the "zh" prefix result, taken as a set, equals the union of the loose lookups for every Mandarin syllable starting with zh. The result must contain no duplicates, since its set size equals its length. It must also contain common characters like 中 and 这. I need <set> for that.